At the two top strengths, the computer player still picks its move from the last scan's grids, the same way it does at strengths 1 to 3. So levels 4 and 5 give no stronger play. At those levels the computer should search for its move, so that the top difficulty settings actually mean something.

Right now CoupOrdinateur always calls ChoisitCase on the game. ChoisitCase chooses a cell from the grids that the last scan produced. If that cell's x is negative, the function returns without playing. Otherwise it turns the cell into a pawn point through PointPion and goes on to validate and play it. There is no path for a searched move. I plan to branch on the strength of the side to move, read as partie->niveau[partie->joueur + 1]. When that strength is at least NIVEAU_RECHERCHE, the cell comes from CaseReflechie, declared in the new reflexion header. Otherwise the old ChoisitCase path stays.

Keeping the branch here means ChoisitCase stays a purely scan-based chooser. Its header comment now says it covers strengths 1 to 3. The searched chooser has to follow the same contract and return (-1, -1) when there is no legal move, because the existing x < 0 check handles both paths. I still need to check that NIVEAU_RECHERCHE equals 4 and that the niveau array is indexed with joueur + 1. A test should confirm that levels 1 to 3 keep their old choices and that levels 4 and 5 return a legal cell, or (-1, -1) when no move exists.